Reading a whole file costs more than it should. Every successful read builds the "file is larger than the limit" error text even though it is never used. Once the content is fully read, the buffer also grows again just to see the end of the file, which copies and clears the content a second time. The helper rereads its files on every pass while idle, so this waste repeats constantly. Reading should cost one buffer fill and nothing more, with the same results and errors as today.

Today readWholeFile builds the EFBIG Error up front, string concatenation and sizeLimitText included, on every call that reaches the size check, even though it only returns it on the too-large paths. I'll turn it into a lambda that captures by reference and is called at each of the three return points, so the message is only built when it is needed. The bigger cost is in the loop. The buffer is sized to exactly st_size, so the reads fill it and used equals contents.size(). The loop then resizes before the final read that returns 0, to at least 4096 or double the size, capped at sizeLimit + 1. That resize copies the content and zero-fills the new tail just to learn that the file has ended. Sizing the buffer to st_size + 1 leaves room for that last read, so it returns 0 without any growth.

I need to check the edges. If st_size equals sizeLimit, the buffer is sizeLimit + 1, which is the same "one past the limit" size the grow step already uses. A file that grows by a byte while being read then makes used exceed sizeLimit, and the in-loop check reports it as too large. A file that grows further fills the buffer, and the in-loop check rejects it. An empty file gets a one-byte buffer. The final resize to used still trims the extra byte. Tests should cover an empty file, a file of exactly sizeLimit bytes that reads back intact, a file one byte over the limit that fails with EFBIG, and a round trip where the content matches the file.